On the SQLite backend, an ALTER COLUMN type change is handed straight to the table rebuild. Nothing checks up front whether the server would refuse the change. Other backends refuse such a change before any step of the batch runs. SQLite should do the same, so batches behave consistently everywhere and are not left partly applied.

Today SqliteWriter::AlterColumn takes the first column definition and pushes an AlterColumnStep. It does no check at all, because SQLite cannot alter a column in place and the provider rebuilds the table later. So a type change that SQL Server would reject is only noticed, if at all, during execution, after earlier statements of the batch have already run. The Postgres writer is gaining the same up-front check. I'll look up the column's current type with ColumnType and ask ColumnChangeRefused whether old to new is allowed. If it isn't, I call Fail with the message plus "; table", the table name and its offset, matching the Postgres wording.

When the catalogue doesn't know the column yet, for example because it was created earlier in the same batch, ColumnType returns nothing. In that case I let the step through, and the rebuild checks again once the real type is known. A test should check both cases: a refused change aborts before any earlier statement of the batch runs, and a column unknown at write time is still refused by the rebuild.